The entry-declaration benchmark reports only one overall ratio: the whole window opened to first paint, against its empty form painted plus the raw reads of its views and lists. That single figure cannot show whether loading the eight views into their grids is itself too slow, because the cost is mixed in with everything else the window does. I want the benchmark to also report, separately, the eight views loaded into grids the way the window loads them, beside the raw reads of those same eight views. It should print that ratio with a goal of at most 3.

Today `leituraDireta` builds one list of statements and reads every row and column of each with the engine's prepared statements. The list holds the eight views: one `ConsultaQuadro` per CFOP quadro, plus `ConsultaQuadroD` and `ConsultaGarantido`. It also holds the lists the window fills: the operations each quadro may add, the optional guaranteed receitas, and the permitted receitas. That suits the whole-window baseline. But it is the wrong denominator if I want to compare grid loading with the reads of the views alone, because the lists would swell the raw side.

I add a `comListas` flag to `leituraDireta` and do not write a second reading function. That way both comparisons use exactly the same statements and the same row-walking and timing code. The baseline call inside the `base` timing passes true, so it still reads the eight views plus the lists and the existing ratio keeps its meaning. The new call passes false and reads only the eight views. I guard the quadro loop with the flag in its condition. The guaranteed-receitas query can keep being built, with the flag tested next to the optional's presence, so its result is simply skipped. The permitted-receitas push also sits behind the flag.

For the grid side I build the same eight `Consulta` values and one `GradeTabela` per view. Each grid gets `defineTabela` on "DeclCamp" keyed by "Co_Operacao", then `defineConsulta` with the statement's SQL and values. All of that happens before the timer starts, so setup is not counted. The timed part opens an `EscopoBanco` and calls `Refresh` on each grid, which is the loading itself. The function returns before its locals go out of scope, so tearing down the grids and the database scope stays outside the figure.

The two sides are not perfectly symmetric. `leituraDireta` opens its sqlite handle before starting its timer, while the grid side times the `EscopoBanco` construction. If that scope does real work on entry, it lands on the grid side and makes the ratio slightly pessimistic. That probably needs a look, but erring against the grids is acceptable for a ceiling. Another edge case: `leituraDireta` returns -1 when it read nothing. An empty database therefore gives a negative median and a meaningless ratio rather than a crash, which is visible enough in the output.

In each round I take both new measurements ahead of the totalling, the window and the baseline. This keeps the existing practice of running the sides in turn within each round and reporting medians, so drift in caching or load affects both comparably. The header comment gains a sentence saying the eight views are loaded into grids beside their raw reads, measured apart. Two lines are printed at the end: the two medians, then the ratio grids over raw reads with its goal of at most 3. Its wording follows the existing ratio line, which states a goal in parentheses.

What a run should confirm: the whole-window ratio is computed exactly as before, because the baseline still reads the lists. The raw-read figure for the views covers the same eight statements the grids load, no more. Neither median is negative on the usual database. And the new ratio line prints alongside the old one without disturbing the round count taken from the command line.